Each row's carry frame in the filter lookup tables takes two cache lines: one map out of the row and one map into it, each 64 bytes. A grid's frames run to tens of MiB and are read at scattered rows, so a row change touches two lines and the store is twice the size it needs to be. Building them also branches per row and divides many times. The frame should fit in one cache line and fill quickly. Carries must still give the same state, and a row with no state of its own must still leave the past inputs untouched.

Today CZorvFilterFrame holds from[4][2] and to[4][2], sixteen doubles. The lookup server aligns each frame to 128 bytes and asserts that `to` begins halfway, so the map out lies on one line and the map in on the next. A move reads the old row's `from` line and the new row's `to` line. build() branches twice. On fDet != 0.0 it fills `from` with w00..w11, dividing by fDet four times. On c2 != 0.0 it fills `to`, dividing by g and fWeight again and forming 1/c2. weightOf divides by 2g as well.

The two maps carry redundant information. to3 is always (0, -c4/c2), and that is exactly to2's first entry, so it need not be stored. The map out is the map in solved for S: S = (to0 to1)^-1 ((x1, x2) - to2 y1 - to3 y2). So the frame can keep three `to` columns plus one number, the reciprocal of det (to0 to1). That is seven doubles, which fit in a 64-byte line. The filter then forms the 2 x 2 inverse at move time with a few products and no division. I keep the way in rather than the way out because the way in is the one with the spare column. Working out the inverse at each move costs less than a second cache line read at a random row.

I should not take that determinant from the stored columns. At low cutoffs it would be a small difference of large terms. Expanding it through the derivation gives det (to0 to1) = det(Cx^-1 V / W) = -det T / (g W^2 c2^2). So I compute the reciprocal as -g W^2 c2^2 / det T, straight from the row's own quantities.

For speed, build() can drop its branches. W, det T and c2 share one reciprocal: 1/(W · detOr1 · c2Or1), where a zero det T or c2 stands in as 1. Each single reciprocal then comes back out with two multiplies, and 1/g and p / s are the only other divisions. weightOf can take 1/g instead of g, and the row overload passes 1.0 / row.g. The square root in weightOf stays, so the header should still speak of avoiding "divisions and roots" only at move time.

Rows without a frame still have to come out NaN, and I need to check each case. If c2 is 0, to0 and to1 are multiplied through a NaN, so the carry is NaN. The reciprocal is then 0 rather than NaN, but the inverse columns come from NaN entries, so the result is NaN all the same. If det T is 0, the stored reciprocal is NaN, the whole map out is NaN, and so is the carry. In both cases the filter's existing NaN check keeps x1 and x2 as they were.

Several other places have to follow. In the filter, carried and carryLanes must build the map out from the old frame's three columns and its reciprocal, and the map in from the new frame's, with to3 restored as (0, to2's first), instead of reading `from`. In the lookup server, the frame alignment drops to 64 and the static_assert becomes "one line", with its comments updated. The struct becomes alignas(64). For tests, besides the existing impulse-response ones, I want a grid that mixes filter rows with plain gain rows (c2 0 and no way out). Moves into such a row, out of it, and between two of them should each give the difference equation on the earlier samples, EXPECT_DOUBLE_EQ, so that a NaN leak or a zero standing in for NaN shows up.